Converting the calculation rows (ConvertKeisanGyou) rebuilds the whole row pool. Afterwards, a window that does not edit can lose the row it was showing, and a cut cell may no longer find its own row. The rows that survive the conversion should keep their identity, so those windows and cut cells still find them wherever they now stand in the pool.

Rows now carry an in-memory identity held beside each pool slot. It replaces the shift log that windows used to follow. ConvertKeisanGyou builds a fresh pool in one pass: for each item it walks the plan's rows, taking existing rows by `ref` through TakePoolGyou or making new ones when `ref < 0`, and then it appends the `others` that belong to no item. It then hands only the texts to ReplacePoolRows. Nothing carries the identities along, so a row that lands in another slot can end up with an identity that is not its own.

I'll build an `ids` vector in step with `pool`. Each row taken by `ref`, and each of the `others`, gets its `PoolRowId` read before TakePoolGyou is called. A freshly built row gets 0, meaning no prior identity, which ReplacePoolRows should probably turn into a new one. The push for existing rows goes before the GyouNo check so that both branches stay aligned. ReplacePoolRows then takes `ids` as well, and its side needs checking. A test should convert rows, reorder them, and confirm that PlaceOfRow on an old id finds the same row at its new place.